The host test comments point to "Issue 14" and to numbered items in it, such as "Issue 14, item 7" or "items 2 and 3". That numbering belongs to an outside ticket that readers of the suite cannot see, and it means nothing once the ticket is closed or renumbered. Each comment should say only what behaviour its test protects, in words that stand alone, so the suite explains itself without the tracker. The tests themselves should not change. This applies across the host test files: data commands, bad input and the demo.

The HostData tests in this file have short comments above many of the cases. Most of these comments begin with a reference such as "Issue 14, item 7:", "Issue 14, item 1:" or "Issue 14, item 15:", and then give a one-line statement of the behaviour. One example is "a failed initialisation is not a rejected symbol". Another is "a closed pipe ends each command quietly with 0". There is also an inline comment in ShouldPrintPlainQuoteLinesIntoAPipe. It says symbols are separated by a comma "as --fields and demo --symbols take them", and it ends with "(issue 14, item 11)".

The problem is that the reference ties the comment to a ticket and its item numbering. Someone reading the test later sees "item 9" and has to go to the tracker to find out what that means. The tests are meant to be a readable specification of the host's behaviour. The prose after the colon already gives that specification, so the ticket label adds nothing and will only get older.

I'll take out the prefix and begin each comment with its own statement. I capitalise the first word so it reads as a sentence: "A rejected logon ends the wait at once, with the reason.", "Any other write error is reported with its reason.", "N bars asked, N bars shown and written, the forming one marked.", and so on. In the pipe test I drop the trailing parenthesis, so the sentence ends at "take them." I could instead keep the issue number and add more explanation, but then the dependency on the tracker stays. It is simpler for the comment to describe the behaviour and for the history to hold the link to the issue.

A few comments run onto a second line. One is the closed-pipe comment, whose continuation says "files asked for are written all the same." After I shorten the first line, the continuation still has to read on naturally. "A closed pipe ends each command quietly with 0; the / files asked for are written all the same." still works, so I leave the line break where it is and do not reflow it. Comments that never had an issue reference, like the ones before each of them in the file, I leave unchanged.

The same pattern occurs elsewhere, and I'll handle it the same way so the suite stays consistent. The HostBadInput tests have references to items 11, 6, 4 and 7, 7, 10 and 4. The demo tests have two on the comments of the expectBarsCountedRight and expectANewBarWithItsFirstTradesVolume helpers ("items 2 and 3", "item 16") and one on the closed-pipe demo test. After that, I should search the whole project for "Issue 14" and "issue 14" in both cases, in case any stragglers remain in other tests or sources.

No behaviour changes, and no assertion, command line or environment variable is touched. The only real check is that the edit does not break anything by accident: the test files should still compile, and every HostData, HostBadInput and HostDemo case should still pass as before. A new test has nothing to pin down here, because the change is only to comments.